Today a root's private files are its own folders, the paths its owner adds, the process's ODBC files and the other roots' folders. They do not include the places the roots' settings put files: the ODBC files the engine's service was installed with, the mail folder and the log folder, for this root and for the account's other roots. Those should be private too. The context text under which verdicts are kept should also reflect the other roots and these settings. A running root writes its store often, and SQLite resets its companions' owner, so neither should throw away all the kept facts.

Right now `PrivateFileFacts::For` builds a `FactsKey` from the home, the added paths, the ODBC files, the account and its other roots. It turns that into `PrivateNames` and examines them. The facts are kept while `m_watch.Unchanged()` holds. `PrivateNames::All()` lists the store files with everything else, so any change near the store clears every kept entry. `PrivateFilesContext` takes only the added paths and the naming values. Two verdicts kept under the same text can therefore differ in which other roots exist or what their settings name.

What is missing is the set of paths each root's settings name. For every root in `RootsOf(key)` (this one and its other roots) I ask `PrivatePathsOfRootSettings` and merge the results into one `RootSettingPaths`. `read` holds only if every root's settings could be read. I feed the merged paths through `ExtraPrivatePaths` next to the owner's additions, so folders and files fall into the right lists.

The store is the awkward part. Settings live there, and a running root writes it constantly. If every write counted as a change, the facts would never stay kept. So I watch each root's settings with `WatchRootSettings` before reading them, so a change made in between is reported. After that a store write only sets `TakeWritten()`. When `Unchanged()` holds but something was written, `ForgetChangedSettings` reads the settings again for each kept key. It drops an entry only if the paths differ from the ones it was built with, or if they can no longer be read. For the same reason I take the store files out of `All()` and watch them with `WatchEntries`. SQLite sets the owner of a store's companions again whenever root's processes open them, and that should not count as a change. They are judged by identity, so only their entry matters.

Unreadable settings must not produce kept facts. `watched` also requires `settings.read`, so the facts are still examined and answered but not stored. An entry whose settings later fail to read is forgotten. The forked-process path keeps examining afresh each time, and it now includes the setting paths as well.

For the context, each `PrivateFacts` carries a `decidedBy` text: the other roots and the setting paths, each followed by a NUL. `PrivateFilesContext` now takes the facts holder and starts from `facts.For(added)->decidedBy`, then appends the naming values as before. That changes its signature, so every caller has to pass its `PrivateFileFacts`. Those callers still need a look. The ODBC file list helper moves to the shared ODBC header as `OdbcConfigurationFiles`, because another file builds the same list. I drop the local copy here and use the shared one.

Tests should pin down several things. A mail or log folder named by a root's settings, or by another root's settings, is judged private. A store write that leaves the settings unchanged keeps the facts, while one that changes a named path drops them. Resetting a store companion's owner does not invalidate anything. Unreadable settings mean nothing is kept. The context text differs when another root appears or a setting path changes.